The bench-pages dumper, which writes each bench case's page and the rule the Python side should apply to it, still describes sources with the old flat shape. It covers only title, link, size and total patterns, plus a separate snapshot host. It also hard-codes which pages lose snapshot links and which count as UTF-8. Source rules now carry their own page cleanup, result-part split, no-result detection and per-field removals, prefixes and fallbacks. The dump should give the Python side each source's full definition as the program holds it, so both sides read pages the same way without duplicated special cases.

Today the dumper builds a `SourceTable` straight from the hosts and writes a small JSON object per case. It has a total pattern, title pattern, region and removals, link pattern, region and prefix, and a size pattern. Beside that it works out two things itself. `SnapshotRemoved` treats only directly fetched site pages as losing snapshot links, and the dumper sends the snapshot host for those pages as its own `snapshot` key. `utf8` is true for engine-step pages or pages read through the viewer. Both are knowledge the program used to keep in code.

That knowledge has moved into the rules. A `SourceRule` now holds `pageRemovals`, a `strip` list, an optional `split` marker, `noResultPattern` with its capture, `totalRemovals`, a `utf8` flag, and `title`, `link` and `size` as `FieldRule`s. Each `FieldRule` has a pattern, region, removals, prefix and optional `missing` text. The page-reading code now picks texts by step and region instead of switching on hard-coded step kinds, and the demo reader applies `pageRemovals`, `strip` and `split` from the rule. If the dumper keeps its old shape, the Python side would probably have to go on guessing the snapshot removal, the engine stripping and the split marker on its own. That is exactly the drift this restructuring is meant to end.

So the dump should mirror the rule rather than restate special cases. I'll write one helper that turns a removal list into pairs of piece and exact-case flag. I'll write another for a `FieldRule`, reused for title, link and size. `RuleJson` then emits the page removals, strip, split, no-result pattern and capture, total and its removals, and the three fields. The `snapshot` key and `SnapshotRemoved` go away, since that removal is presumably among the page removals now. `utf8` becomes `rule.utf8 || rule.readThroughViewer`, which matches the demo reader's choice of when to convert from UTF-8. I considered keeping the flat keys alongside the new ones, but two descriptions of the same rule would invite the same drift.

Edge cases: `split` and `missing` are optional, so they should come out as JSON null rather than an empty string, because an empty marker is a different thing. Patterns can be empty. The program now refuses a capture when a field's pattern is empty, and the demo's `FirstCapture` returns nothing for one, so I emit an empty pattern as is and let the consumer treat it the same way. Everything goes through `ByteWise` as before, so the bytes stay unchanged.

Elsewhere, the table is now built with `testing::BuiltInSources(hosts)`. `Torrent()` returns a pointer and `Source` becomes `Find`, so the case selection dereferences both. The Python reader needs updating for the new keys, which still needs a look. A test should pin down that, for every bench case, applying the dumped rule in Python yields the same rows as `ListedRows`. It should also check that sources without a split or missing text serialise those as null.